In automatic mode the output window should fill the screen: its outer frame, decorations included, at the top-left corner, the full screen width and 95% of the screen height. Without a window manager this works. With one, the frame is added only after the window appears, so the window ends up wider and taller than intended and stays that way. It should be laid out again once it is framed. Moving the window by hand must not trigger this. Separately, choosing Manual while the control panel is already open but hidden behind other windows should bring the panel to the front.

The output window currently lays itself out once. On the first show in automatic mode, `showEvent` calls `subGrootForm` and `subPicboxVergroot`. `subGrootForm` takes the frame size as `frameGeometry().size() - geometry().size()` and subtracts it from the target outer size. That works only if the frame is already known at that point. A window manager reparents and decorates the window a moment after it is mapped. So at first show the frame is probably still zero, the client area is sized to the whole target, and the decorations are then added on top. Nothing re-runs the layout afterwards.

When the window manager frames the window, it moves it, so I hook `moveEvent`. A plain "re-layout on every move" would also react to the user dragging the window, and to the moves that our own `resize`/`move` cause, which risks a loop. So in `subGrootForm` I record the frame size it used, in a new `laidOutFrame_`. `moveEvent` lays out again only when the current frame size differs from that value, only in `kModeAutomatic`, and only while not `closed_`. A user's drag keeps the same frame and is ignored. After a re-layout the recorded frame matches, so the next move does nothing. The first-show path in `showEvent` stays as it is. I also move the title handling after `Form_Load`, using `showNoTitle` from the window-title header instead of the bare `setWindowTitle(QString())` at the top of the constructor. Probably that keeps the title empty whatever loading sets.

In `mnuManual_Click`, `show()` alone does not lift a panel that is already visible but covered. I add `raise()` and `activateWindow()` after it, and the call stays non-modal.

Tests have to stop checking the outer width straight after the window appears, because the frame arrives later. They should poll until the outer frame sits at 0,0 with the screen width and a height within one pixel of 0.95 of the screen height. Then, after a pause, they should check it still does, so that the movie running or a later move does not undo it. The X helper's list of top-level windows should also include override-redirect popups such as open menus, because under a window manager those stay children of the root window and would otherwise be missed.